The viewers are getting Home and End, taken only as extended keys so that a typed "G" or "O", which share their key bytes, still does nothing. The prompt marquee at the foot of a piece gets in the way. It drops Home and End, so pressing them while the prompt animates does nothing. It also records only the key byte, so even if it stopped on them, the viewer could not tell Home from "G" or End from "O". The marquee should end on Home and End the way it ends on the other acting keys, and tell its caller how the key came in.

Right now the marquee reads keys through ReadMarqueeKey, which stores ReadKeyByte's result in LastKey and folds "v" into kKeyV. EndsMarquee checks that byte against a fixed list: Enter, Esc, Up, PgUp, Down, PgDn and V. For an extended key, ReadKeyByte returns the scan code. So Home arrives as the same byte as "G", and End as the same byte as "O". Neither is in the list, so both are dropped mid-pass. Only a key that is still waiting when a pass finishes gets through, because that one ends the animation whatever it is. In both cases the form is gone by the time MarqueePrompt returns.

The cause is that the marquee sees bytes, not presses. Adding kKeyHome and kKeyEnd to kEnding would be the obvious shortcut, but it would make a typed "G" or "O" stop the animation. That contradicts the rule the viewers now follow, where those letters do nothing. So the marquee has to read a KeyPress through ReadKeyPress. EndsMarquee then accepts the old byte list as before, plus Home and End only when IsExtendedKey says the press came as an extended key.

The viewer also needs the form after the prompt ends. I could add a global next to LastKey. Returning the KeyForm from MarqueePrompt keeps it explicit, and the ANSI viewer is the one caller that needs it. MarqueeKeyCheck therefore changes from a bool to a std::optional<KeyForm>: empty when no key waits or the key does not end the marquee, and otherwise the press's form. Each of the three checks in the step loop returns that form. The end-of-pass read returns the form of whatever key was waiting. LastKey still gets the code, with "v" turned into kKeyV, so code that reads LastKey keeps working. The header comments must describe the new key set and the returned form.

Some edge cases need care. The byte list is unchanged, so a typed "H", "P", "I" or "Q" still ends the marquee and reports Character, and the viewer then treats it as an arrow or page key as before. A typed "G" or "O" mid-pass is still dropped. At the end of a pass it still ends the animation, but it now reports Character, so the viewer will not take it for Home or End. A "v" becomes kKeyV with its Character form kept. The empty-text and short-text handling in Marquee is untouched.

Outside this file, the header needs kKeyHome and kKeyEnd, the KeyPress type and ReadKeyPress, and MarqueePrompt's new return type. The ANSI viewer has to hold onto the returned form and pass it to ActOnKey, which acts on extended Home and End before its switch. The article viewer reads presses directly and gets its own Home and End handling. I should still check whether anything else calls MarqueePrompt and ignores the result, which would be harmless.

A test should feed the console queued presses. Extended Home and End mid-pass should end the marquee with LastKey set to their codes and Extended returned. A typed "G" mid-pass should be dropped and the animation should keep running. A typed "v" should end it with LastKey equal to kKeyV and Character returned. Extended Up should still end it and return Extended. A "G" left waiting at the end of a pass should end it and return Character.